A clines run currently does the full hybrid-index study first, and that includes finding each individual's support limits. The clines step only uses the point estimates, so when nobody asks for the hybrid-index rows this work is wasted. The limits should be skipped unless the command asked for those rows. When the rows are requested they must still come back complete.

Right now runClines calls studyWithProgress with Search::Bracketing and keeps the result in figures.rows. studyWithProgress builds a StudySettings and sets threads, progress, counts, logCalls, passes and search, then calls studyIndividuals. It never touches settings.limits, so whatever StudySettings defaults to is used. Probably that default finds support limits for every individual. The clines study then reads figures.rows only for the estimates, so on a plain clines run the limit search is paid for and never used. I will give studyWithProgress a trailing Limits parameter that defaults to Limits::kFind and copy it into settings.limits. Any other caller keeps its current behaviour without being edited, though I still need to check that StudySettings' own default really is kFind. In runClines I pick kSkip unless options.keepHybridIndexRows is set.

That option is new on GenomeOptions and defaults to false. The Tcl genomeCommand sets it from the rows flag it already parses through takeRequest. Other front ends that hand rows back to the user would have to set it too, and I need to check them. Skipping is only correct if nothing downstream of runClines reads the limits from figures.rows. That covers the cline shard runs and stored outputs, and I need to confirm both. Tests should show that a clines run without rows produces clines identical to one with rows. They should also show that rows requested through the command still carry their support limits.